Every timeline span request scans the matching LM_Media rows to work out how many listable media fall on each local day. On a large catalogue this makes timeline requests slow, and they get slower as the library grows. The spans should instead be answered from per-period counts that are kept current with the rows. The answers must be exactly the same as the row scans give, in every time zone. After any write, including a killed one, the counts must agree with the rows. Keeping them current must not make the first synchronisation of a library noticeably slower.

Today Create_Read_Indexes builds the read indexes and then calls Create_Smart_Indexes. Nothing holds counts, so each span walks the rows through a capture-time index. The fix is to keep per-period counts and to build them right after the indexes. That way a catalogue created new and one upgraded at install end up with the same tables. Create_Read_Indexes will call a new Create_Span_Counts before Create_Smart_Indexes, and its header comment has to say that both run last.

The hard part is deciding what to count so that any zone can be answered exactly. A row's scope is its (share_folder, IFNULL(user, '')) pair, because every view tests NULL and '' alike. The time is read the way a span reads it, CAST(IFNULL(time+0,0) AS INTEGER). I count per UTC day (floor division, so negative times round down) and also keep c1 to c23, the rows before each hour. With those, a local day in any whole-hour-offset zone is built from two pieces of UTC days. Undated rows go on a sentinel day, LM_SPAN_UNDATED_DAY, which lies past every real day. Only listable rows count (width and height not 0). View 2 also needs to know which pairs lie wholly inside a user's folders, so I keep per-folder counts too. The reading code has to handle zones that are not whole-hour, or days whose offset changes. For those it falls back to reading the rows of the cut hour or of the whole day.

I keep the counts in step with triggers on LM_Media. They run in the writer's own transaction, so a killed write leaves neither the row nor the count. I am avoiding two designs used by earlier triggers. Upserts (ON CONFLICT DO UPDATE) can abort, which forces a statement journal on every LM_Media write. Per-row counting made the synchronisation pay for every insert. So I use INSERT OR IGNORE plus UPDATE OR IGNORE, which never abort. The LM_Media triggers only run a cheap test and then insert into the views LM_Span_In and LM_Span_Out, whose INSTEAD OF triggers do the heavy work. The reason is that SQLite sets up and clears a trigger's registers every time it fires, so rows that are skipped should pay only for the test. This relies on LM_Media never being written with OR REPLACE; that still needs a check across the writers.

For the synchronisation, Lm_Span_Batch::Begin writes the first rowid of the batch into LM_Span_Batch. The triggers skip rows at or above that rowid. End then counts those rows as they stand before COMMIT, with one grouped write per key, and removes the mark. The batch's rows did not exist when it started, so they are never counted twice. A row whose rowid changes is counted out under its old image and in under its new one. A writer that only inserts inside batches can go further and switch the triggers off for the whole connection with Lm_Span_Triggers_Off. This is allowed because no other catalogue trigger sits on the tables it writes. I must make sure that any write outside a batch turns them back on.

If the counts are missing, or a batch mark was ever committed, Create_Span_Counts drops everything with LM_SQL_DROP_SPAN_COUNTS, including the trigger names from earlier builds. It then refills the counts from LM_Media inside one savepoint.

A test should compare the counts as kept with counts rebuilt from the rows, inside a transaction that is rolled back. It should do this after syncs, deletes, updates that move time, size or folder, and rolled-back batches. It should also check that spans match the row scans byte for byte across zones, including half-hour zones and DST days.